The svdrive display drivers (map, EFIS scene, planner) each define helpers with the same generic names, such as paint_png and print_scene. The repeated names are confusing to search and can clash if the driver sources are ever compiled together. Each helper should have a name that says which display it serves.

In the planner driver, paint_png takes a PlannerScene and a path and hands save_display_png a kPlannerWidthPx by kPlannerHeightPx canvas that paint_planner_scene fills. Its one caller is drive_planner, when the step is named png and has a value. The map and EFIS drivers have their own paint_png and print_scene with different parameters. Those sit in anonymous namespaces, so today the names only collide if the files are merged, for example in a unity build. Even so, a search for paint_png turns up three unrelated functions. The EFIS driver is also dropping its local vor_label in favour of the one in scene_symbols.h, which suggests shared symbols are moving into common headers. Generic local names make that riskier.

I could wrap each driver's helpers in its own named namespace. Prefixing the names with the display is smaller and reads better at the call site, so I am renaming this helper to paint_planner_png to match paint_map_png and paint_efis_png. The only call to update is the png branch in drive_planner. Its failure message "svdrive planner: cannot paint" and the return of 1 stay as they are. I should check that nothing else in the planner file still calls the old name. A test should confirm that the png step still writes the image, and that a path that cannot be written still makes the command fail with that message.